The remote-port measurement against ser2net does not give numbers that can be trusted. The remote port is run at 4,000,000 baud. ser2net takes each byte as a TCP segment of its own and cannot keep up at that rate, so the figure for "one send" reflects the server falling behind, not what a single send costs. The report should time single sends on an idle line at a rate ser2net handles. It should say how many sends were timed and what the goal was, so the median can be read against it.

Today measureRemote sets the remote port to 4,000,000 baud, opens it through MENUE_OPEN_Click, and reuses the shared measure helper, reporting its median and 90th percentile. At that baud ser2net, taking a segment per byte, falls behind. So the single-send timing probably mixes in refusals from the socket rather than the cost of one click on Command_ZELO_TX.

I will set the line to 115,200 through a LineSettings value run through formatLineSettings, so the settings string is built rather than hand-written. I will also time the sends in a loop of my own instead of calling measure. Each iteration clicks once, records the elapsed microseconds with QElapsedTimer, reads the full frame back from the pseudo-terminal with a 2000 ms limit, and sleeps 2 ms so the wire is idle before the next send. With 500 sends, I sort and take the middle element as the median and the element at nine tenths as the 90th percentile. The output states the count and targetUs explicitly, since the goal is still derived from kSlowLine and would otherwise be implicit. measureBurst stays as it is. This function now needs std::sort, std::vector, std::this_thread and QElapsedTimer, so the includes need a check.

Alongside this, RemoteLine::sendWaiting's refusal clock should reset when the far end keeps taking bytes at half the wire's pace or more. That way a busy but live server is not declared stalled. A check should pin that a slow but moving server does not trip the stall bound, while a frozen one that trickles a few bytes still does.